Exporting to LVX can fail when the data is too big for one LVX entry, and the user gets a vague write error. They should instead see a clear message with the actual byte count and the limit, before any file is written. Export should also stop buffering the whole stream once it is known to be too large.

Today the LVX export gathers every record into one in-memory stream with AppendStreamRecord and then hands it to the packer. An oversized stream is only caught when the entry is refused. At that point the buffer may be huge, and the reported cause is whatever errno happens to hold. I want the sink to drop its buffer as soon as the stream exceeds the pack's MaxEntryBytes. After that it should only keep counting, so it can report the full total against the limit in German, with grouped digits.

Counting needs the exact number of bytes each record would add, without building it. So I am adding a size function in this file next to AppendStreamRecord, declared in the header. It sums the eight field lengths and adds 8: seven separators plus the terminator. The 0x05 cleanup writes a blank in place of a byte, so it should probably not change the length. I still need to check that AppendStreamRecord writes exactly these eight fields with one separator between each. A test should pin down that, for varied records (empty fields, fields containing 0x05), the size function equals the growth of the output string.